The rule for which COMn link decides a port, the user's own link first and then the administrator's, is written out twice. Once is where the device to open is worked out, and once is where the port's target is described. If one copy changes and the other does not, the app could open one device while showing another. The rule should live in a single place so both always agree.

Today PortDevice loops over place.own and then place.fallback. For each it calls PortLink(portNumber, dir) and takes the first non-empty result. It then resolves that link with canonicalFilePath and falls back to the link itself when the link dangles. When neither directory has a link, it returns /dev/ttyS with portNumber - 1. PortTargetOf repeats the same loop to fill target.link. I want a PortLink overload that takes a SettingsPlace and returns the own link, else the fallback link, else empty. It goes in the header next to the dir version, with a comment saying the user's link decides first and the administrator's second. Both callers then use it. On Windows PortDevice still ignores place and returns COMn, so the overload only matters off Windows.

The behaviour should stay the same. A dangling link in own still wins over a good link in fallback, because PortLink counts a symlink as existing even when its target is gone. Tests should pin four cases: own present, only fallback present, neither present (ttyS with portNumber - 1), and a dangling own link masking fallback. In that last case PortDevice should return the link path itself.